Writing a text range to a file currently takes two steps. The caller first builds an iter_text() iterator, then passes it unread to write_text(). If the iterator has already been read or closed, write_text() fails with a ValueError; if the object is something else, it fails with a TypeError. This couples the writer to the iterator object and its bookkeeping. Iterating over text chunks and writing text to a file descriptor or file object should each work directly from one checked request. Neither should depend on the other, and the batch stream should fit alongside them.

Today this file owns both the iter_text entry point and the TextChunks type. iter_text_entry binds eight arguments: seed, scale, specs_json, format, compression, level, start and stop. It turns them into a StreamRequest through read_stream_request, and builds a TextStream with the GIL released, because planning builds entity `start`. It then wraps that stream in a TextChunks object. TextChunks carries a `started` flag that next() sets. take_unstarted_stream uses that flag, together with a type check, to let write_text steal the stream out of an iterator nobody has read yet.

The cause of the awkwardness is that write_text has no way to get a TextStream except by going through an iterator object. The `started` flag exists only for that hand-off. The two error paths ("expected an iter_text() iterator" and "already been read or closed") exist only because the writer accepts an arbitrary Python object and has to reject the wrong ones. The batches side has the same shape: its capsule code is tied to a `Batches*`.

I want these pieces to be building blocks that take a ready stream. The text chunks side becomes new_text_chunks(module, stream), which just allocates and tracks the GC object, stores the stream and clears `busy`. The writer becomes write_stream(target, stream, digest, progress) in the other file, and it keeps the existing target, digest and progress validation. Request parsing then leaves this file, so stream_request.h is no longer needed here. The entry points that bind arguments probably move to wherever the request is read once and dispatched.

I could instead keep take_unstarted_stream and only tidy its checks. I am not doing that, because then the iterator would still be the carrier and `started` would still have to exist. Removing the hand-off lets `started` go away entirely, while `busy` stays for the GIL-releasing next().

There are some edge cases to watch. If PyObject_GC_New fails in new_text_chunks, the unique_ptr still owns the stream, so it is freed with the GIL held and without cancel(). That is the same as in the old iter_text_entry, and probably harmless since nothing has been read yet. In write_stream the stream is now built before the target, digest and progress checks run. A bad fd or a non-callable progress therefore destroys an already-planned stream. Before, validation ran first and the stream was taken only at the end. I should check that destroying an unread stream there is cheap and does not need the cancel-then-release-GIL path that end_stream uses. Errors are unchanged: a negative fd still raises "a file descriptor is >= 0", and `progress` still accepts None.

The other changes follow from this. The header for this file has to declare new_text_chunks and drop take_unstarted_stream. The module's method table has to stop referencing iter_text_def and write_text_def. Any Python-level wrappers that call iter_text() and then write_text() need a look so they go through the new path.

Tests should pin down several things:
- Chunks from a freshly made iterator are byte-identical to what a write produces for the same request.
- Writing to an fd and to a file object returns the five-element tuple, with digests present only when `digest` is true.
- A non-callable progress raises TypeError and a negative fd raises ValueError, both before anything is written.
- Closing an iterator part-way ends iteration cleanly.
- On the batches side, close and the context-manager exit free the stream, and a later attempt to take it reports that the batches have been taken already.